Switching cameras is slow and video is less smooth than it could be. When a stream is running and Connect is called with a new link, the new stream only starts at a timer tick up to a second after the old worker has ended. The new stream should start the moment the old one ends. Frame reading should also not stall while the receiver handles the previous frame, so the decoder keeps up with the camera.

Today StartThread deactivates a running worker, sets Connecting and starts ConnectTimer, which has a 1000 ms interval. ConnectTimerTimer calls StartThread again on each tick until the old thread has finished. So the new link waits up to a second after the old worker's end for no reason. ThreadTerminated already knows exactly when the current worker ends: it ignores stale worker numbers and resets Thread. If it calls StartThread whenever Connecting is set, the start follows the end directly. That also guarantees the two workers never overlap, so the old camera's last events always come before the new camera's. Then the timer, its slot, its member and the QTimer include can go. Disconnect still has to clear Connecting, so that a pending start stays cancelled when the end arrives; I need to confirm that.

On the worker side, frames are posted to the receiver instead of waited on. The worker reads the next frame meanwhile and hands it over only after the previous one is done. State and message hand-overs stay waited, and order is kept. The OnFrame comment has to change accordingly. Tests should check that a reconnect starts right at termination, that Disconnect during a pending start prevents it, and that events keep their order across a switch.